Background re-checks in the tray work poorly. A failed check waits a whole interval before it tries again. The program keeps no record of when it last checked successfully. After a map is downloaded, the tooltip shows only the bare program name. On every start it plans as though nothing had been checked before. A re-check should also use the download folder as last saved, not a folder the user has typed on the Config page but not saved. Users need to see how fresh their information is, and failed checks should be retried soon. The resident tests need to cover all of this.

Right now the resident tests treat the re-check timer as the interval itself. `Tick()` sets an `oneTick` flag, sets the timer's interval to 1 ms and pumps until the tick counter moves. The connected handler then calls `Rest()` to put the interval back to `FIntervaloComprobacion` minutes. `IsReadWithTheSettings` likewise checks that `intervalAsDuration()` equals the configured minutes. All of that assumes the form starts a repeating timer at the interval and nothing else.

That assumption no longer holds once re-checks come from a schedule. The schedule works out the next due time from the last success, from retries after failures and probably from some randomness, and the form exposes it as `Rechecks()`. The timer becomes only the means of waking at `NextDue()`, so its interval says nothing useful. I therefore move the settings test to `Rechecks().IntervalMinutes()`, and to whether `NextDue()` has a value when the interval is positive. The timer being active stays as a check.

To drive ticks in a deterministic way, the test needs to own the clock. In `SetUp` I install a clock through `shell::SetRecheckClock` that returns the fixture's `now`, and I clear it in `TearDown` after `RoadTest::TearDown()`, so the next fixture does not inherit it. The new `Due()` helper asserts that a check is due, moves `now` forward to it (never backward, hence the `std::max`) and starts the timer at 0. `Tick()` becomes `Due()` plus the pump. This makes `oneTick` and `Rest()` unnecessary. The busy-network test also calls `Due()` instead of setting the interval to 0 and restoring it.

Several behaviours need pinning down. After a download, the tooltip should carry `LastCheckHint` of the last success rather than "Drovanel", and after a further tick it should carry the hint for `now`. In the failure test, once a re-check has failed a second time, I expect `RetryPending()` to be true and `NextDue()` to be exactly two minutes after `now`. The status bar should read `kCheckFailedText` and the progress bar should be back at 0.

A new test covers persistence. After a successful tick, `FUltimaComprobacion` equals `now`. The status bar and tooltip show it, and the form's storage key holds `LastCheckText(now)` under `kLastCheckName`. The program is then ended with the start-up check unticked so that no server is needed. An hour later a fresh start should show the stored time straight away. I compare against `now` with the milliseconds dropped, since the stored text probably keeps only whole seconds. The first due time is checked with `>=` against stored plus the interval rather than equality, because the schedule may add jitter.

The last test covers the folder. I type a new path into `DirectoryEdit1` without saving, publish a second map and tick. The news must open from the old folder, the notice must name the new map, and the typed folder must stay empty. After `GuardarClick`, with a placeholder map written there, a third map's news should open from the typed folder. This guards against a re-check reading the edit box directly instead of the saved setting.